Opening a job file in the calculator and offering a leftover file for recovery do not read job pages the way the command-line solver does. Both should take the same path, so a file is accepted or rejected, and its pages understood, identically everywhere.

Today `JobKeeper::openFile` and `JobKeeper::offerLeftover` call `job::readJobFile` directly. The command-line `solveJob` is moving to a page-level reader that lives with the page model in `page/pagemodel.h`. If the window side keeps the plain file reader, the two sides drift apart: a file the solver rejects could open in the window, or the reverse. The fix is to call that same reader from both `JobKeeper` paths and include `page/pagemodel.h`. The rest stays as it is, since both paths still consume a `job::JobRead` and its `error` string. I prefer this over repeating page checks inside `JobKeeper`, which would soon diverge again.

One edge case needs care. In `offerLeftover`, a non-empty `read.error` leads to the file being kept under a ".unreadable" name. So anything the shared reader newly rejects now gets set aside instead of restored. I should confirm which errors it probably adds, so that recoverable work is not pushed aside too easily. The solver passes `waitForInput`, but the window calls pass only the path; I still need to check what the reader does without it. Tests should pin down three things: a file the shared reader rejects shows the same error on open as the solver reports; such a leftover ends up as ".unreadable"; and a good file still opens and restores its windows.